The table of expected extensions in the FileTypesTest.ExtensionsOfTypes test is aligned unevenly. In its last row, the `{AdviceFileTypes::Miscellany(), nullptr},` entry is wider than every entry above it, so its second column starts in a different place from the rows above. The table should be reformatted so both columns line up cleanly and an automatic formatter leaves it alone. The test's behaviour must not change.

The cases array pairs each AdviceFileTypes value with its expected extension, two entries per row. The earlier rows pad the first entry so the second starts two spaces after `{AdviceFileTypes::Masthead(), ".tsm"}`-width entries. The final row holds `{AdviceFileTypes::Miscellany(), nullptr},`, which is longer, so its second column sits further right than the others. A formatter that aligns columns in braced initializer lists probably wants every row padded to the widest first-column entry, and it would keep rewriting this block until the padding matches. That wider entry sets the column width.

The fix is to add whitespace to each of the earlier rows so their second entries start in the same column as `{static_cast<VelmarFileType>(0), nullptr}` in the last row. I'll leave the last row as it is and keep the order and values of the entries. I won't split it into one entry per line. That would be a bigger reshuffle than the problem needs. Only whitespace changes, so the cases the loop checks stay the same, including the nullptr expectations for Miscellany and the zero type. No new test is needed. The existing test should simply still pass.